The out-of-process host driver has a helper that drags with the left button from one point of a window to another. No end-to-end test uses it any more, because drawing details now live in the in-process app tests. The driver should stay lean, with no unused helpers left behind.

HostProcess::Drag moves the mouse to the start point and sends WM_LBUTTONDOWN. It then walks four steps toward the target, calling SetCursorPos and sending WM_MOUSEMOVE with MK_LBUTTON at each step, and ends with WM_LBUTTONUP. The program-level test file is being trimmed. NeighbourParcel, which probably fed the drag and zoom scenarios, is going away, and the file's header now says that finer points of drawing and zooming belong in host_app_tests. With that, nothing calls Drag, and keeping an untested input path around only invites drift.

I will delete the definition here and the declaration and its comment in the header. Wheel and Key stay, since the wheel and Home still move the map in the remaining test. I will grep for other callers before removing it. No new test is needed. The check is that everything builds and the remaining host tests still pass.